The log reader can return wrong records when a line ends right at the edge of what it reads or scans in one pass. This happens at the reader's scan of 64 KiB and its buffer of 128 KiB. The trouble cases are a CR LF whose carriage return and line feed fall on either side of the edge, or a double-byte Shift_JIS character split across it. Whatever the offsets, the reader should give the same records as the plain reference reader. Logs are large, so any line can land on these edges, and a wrong record there corrupts the extracted messages.

`TakeLineInPlace` hands out a line straight from the buffer, using the stops that the scan found. It works out the offset into the scan as `pos_ - scanFrom_` and reads from the scan's stops at `stop_`. It never checks whether `pos_` is still inside the scan. Once the reader has moved to `scanEnd_` or past it, that lookup is working from stops that no longer describe where the line really ends. A CR at the last scanned byte may have its LF just beyond the scan. A line pieced together from more than one read may end anywhere, and the scan knows nothing about that.

The smallest fix is a guard at the top of `TakeLineInPlace`. If `pos_ >= scanEnd_`, it returns false. Its comment already says false means "having changed nothing", so the caller probably falls back to the slower path that assembles the line. That path presumably already copes with a CR LF or a lead byte split across reads. I could instead teach the in-place path to look one byte past the scan, but that duplicates the fallback's logic and adds a new way to get it wrong. Giving up the fast path only at the boundary is cheap. I still need to check that every caller really treats false as "take the slow path" and never as end of file.

The test should avoid hand-written expectations. It should compare against `reference::ExtractMessages`, the literal reader, record by record. I'll build a CR LF log from a short header followed by 52-byte kanji lines. One line is placed so its CR sits at a chosen offset `crAt`. I'll sweep `crAt` from three bytes before each of 1<<16 and 1<<17 to two bytes after. The line is padded to length with 'x'. I'll vary what comes just before the CR: an ASCII "a", a lone 0x82 lead byte, and a full-width space. Together these cover a CR LF split across the edge and a double-byte character split across it.

I'll fill the log past 3<<16 bytes so that both edges are crossed and the reader has to refill. For each case the test checks that the record counts match before comparing individual messages.